The worker end-to-end tests cannot be trusted as they stand. The 100,000-picture tree that the window-first and dialog-answers cases share probably never finishes building, because one picture is hard-linked more times than a file can take. The stretch case checks the unstretched preview as soon as the centre pixel leaves black, which can catch the dialog's own face, so it can fail for no real reason. Its one-pixel stripes also fade to grey under any reduced decode, so they cannot show whether a decode is truly sharp. The first picture on a large tree should also have to appear promptly.

The shared tree script puts 100 hard links to p.bmp in proto and then runs `cp -al proto` 1,000 times across ten folders. Every one of the 100,000 names ends up pointing at the same inode. A file takes only some 65,000 links, so the script stops partway, never writes its done marker, and SharedTree gives up after 120000 ms. The fix that keeps the speed of hard links is to give each of the ten top-level folders its own copy of p.bmp, made once by cp into proto/$a.bmp. That copy is linked 100 times and those links are cloned into 100 subfolders. Each inode then carries about 10,000 links, well under the limit, and the tree still has 100,000 files. The header comment about "one small picture" and "a second or two" needs to match this.

With a tree that actually builds, the 60 s wait for the first picture in worker_large_tree_window_first hides how slowly the first picture really arrives. The point of the worker is that the window shows a picture while the walk goes on behind it, so I bring that wait down to 5000 ms and change the message to match.

The stretch case has two weaknesses. First, WaitPixelChange(cx, cy, black) returns on any colour at the centre. The dialog's face can be painted there for a moment before the preview's first paint, and the check then measures the wrong thing. Instead, I wait up to 10 s for a state that really is the preview: the centre close to RGB(128,128,128) within 24, and the 20×20 patch nearly flat. It is a REQUIRE, because without that baseline the rest of the case means nothing.

Second, one-pixel stripes (x % 2) are the DCT's highest horizontal frequency. A scaled decode at 3/4 drops that coefficient just as a 1/4 decode does, so a preview that only got somewhat larger would also look grey. The "turns sharp" check would then fail even though the stretch re-decode happened. I switch to stripes two pixels wide, in the phase where each 8-pixel row of a block is a cosine of the fourth frequency. The row reads 0, 255, 255, 0, 0, 255, 255, 0, which is the sign pattern of cos((2x+1)π/4) inverted. A quarter decode drops frequency 4, so it is still an even grey. Any decode at 3/4 or more keeps frequency 4, so the stripes survive. That makes the test measure what it claims: stretch forces a larger, sharper decode.

Counting pixels below 64 and above 192 is tied to the exact levels the scaler produces. Once stripes are resampled onto the preview's size, the levels may not reach those extremes on many pixels. I replace the count with the spread between the lowest and highest green level in the centre patch. The patch must be flat, under 40, before stretch. It must have a spread over 120 after stretch, within the same 5000 ms. This needs <algorithm> for std::min and std::max. The centre RECT moves up so both waits share it. The notes and failure messages report the spread instead of the dark and light counts.

A few long E2E_REQUIRE and E2E_EXPECT calls also get rewrapped to the line width. The other cases are left alone. After this, a run should show the 100k tree made, the first picture within 5 s, and in the stretch case a grey baseline followed by a wide spread. On failure the case still saves the screen as "stretch".